The controller's parameter blocks and live telemetry are held in process-wide globals (gimbalParam, extParam, gimbalTelemetry), not on the link that receives them. The history window, backup recorder, station run, feedback snapshot and settings pages all read these shared globals. That means two links cannot keep separate records, and any code can see values that belong to no particular connection. The wanted outcome is that each link owns its own parameters and telemetry, and every consumer reads them from the link it was given.

At present the history window takes the controller's firmware version from the global gimbalTelemetry, both when it fills the backup table in refreshBackups and when it builds the "different controller" question in restoreSelected. It compares a backup against the global gimbalParam in showDifferences and in the restore dialog. The window already reaches the link through m_recorder->link() to get deviceType() and parametersRead(), so the natural fix is to ask the same link for gimbalTelemetry() and gimbalParam(). Keeping a local cache in the window is the other option, but it would go stale and would only rebuild the shared-state problem.

The same replacement has to happen in HistoryRecorder (currentBlock, fromOtherController, undoLastChange), StationRun, FeedbackSnapshot (parametersText now takes the link), updatesettingpage and ToolSettingPage. ToolSettingPage is a little different: updateTelemetryInfo receives the record as an argument, which fits telemetryChanged now carrying the record. updatesettingpage reads the version only when m_link exists, so without a link it keeps its last value. In importParameters I take one copy of the held block and use it both as the starting point and as the preview's "Controller" side, so the two cannot disagree. The commrt tests should stop checking the globals and check the link's accessors and the record carried by telemetryChanged. A new test should confirm that two links keep their own records apart.